Today the table window's accessibility interface makes and owns the notification element. Because of that, the speaker has to look up the table's accessibility interface and cast it before it can announce anything. If that lookup fails, the announcement is silently lost. The element also always appears as a child, even when the table has no speaker. The speaker should own its own notification element. The table should list that element only when a speaker exists.

Right now `CTableAccessible` lazily registers a `CAnnouncementAccessible` under `m_nAnnouncementID` and deletes it in its destructor. `childCount` always adds one for it. `CTableSpeaker::Speak` gets the table's interface through `queryAccessibleInterface`, then a `dynamic_cast` to `CTableAccessible`. If the cast fails, it returns early, so the announcement is dropped. The dependency also runs backwards: the thing that speaks depends on the accessibility tree to find its own element. I'll move the registration, the id and its deletion into the speaker, behind a lazily-made `Notice()`.

On the table side, `Announcement()` turns into a lookup: it calls `CTableSpeaker::Of(*m_pHost)`, guards against a null host or a missing speaker, and returns null in either case. The id member goes away. `childCount` adds one only when `Announcement()` is non-null. `indexOfChild` compares against that pointer but must reject a null `pChild`. The header comment has to change so that a null return is allowed. Tests should check two things: a table without a speaker reports the hand count with no extra child, and one with a speaker lists the notice last with a matching index.